The outcome codes in the engine (solved, needs_input, invalid_input, internal_error, unrecognized_format, out_of_scope, ambiguous), along with the input-type values such as quantity and choice, are spelled in lower snake case. Other named constants in the project use a different style, so call sites read inconsistently. The enumerators should follow the project's naming convention, and every use in the engine, the relation solver and the tests should be updated to match. Behaviour must not change. The JSON outcome strings, such as "INVALID_INPUT" and "SOLVED", and every message text stay exactly as they are.

This file turns a caller's named inputs into procedure arguments. On each way a read can go wrong it calls failure_answer with an outcome enumerator and a message built by msg::fill. The cases are a wrong unit in read_kind_quantity, a non-number in read_given_number, an unknown input name in unknown_input_answer, a refused coercion in read_coerced, an unsupported input type in read_inputs, missing inputs in missing_inputs_answer, and an unreadable value in cannot_read_answer. All of them spell the outcome as invalid_input or needs_input. read_inputs also branches on pack::InputType::quantity and pack::InputType::choice.

The need is purely about naming. The enumerators of engine::Outcome and pack::InputType are being renamed to CamelCase: Solved, NeedsInput, InvalidInput, InternalError, UnrecognizedFormat, OutOfScope, Ambiguous, and Quantity and Choice for the input types. Once the declarations change, every use here stops compiling until it is respelled. So the work in this file is mechanical: InvalidInput at each invalid-input return, NeedsInput in missing_inputs_answer, and the two InputType comparisons in read_inputs.

I could keep the old lowercase names as aliases during a transition. I'd rather not, because the aliases would linger and the code would mix both styles, which is the problem being fixed. The set of users looks small enough to change in one step. That covers this file, the relation-reading code, the failure_kinds table in the solver, and the tests for answer JSON and the ask reply. I'll also search the project for any remaining lowercase spellings, including other InputType enumerators that may exist beyond quantity and choice. I'd only know about those from the enum's declaration, which still needs a look.

The real risk is a change of meaning, not of spelling, so order and pairing matter. In the solver, failure_kinds is indexed in the order of SolveError::Kind. It has to keep the same sequence after renaming: three invalid-input entries, then ambiguous, two out-of-scope entries, and a final invalid-input entry, each with the same text function as before. In read_inputs the branch order must stay as it is. Quantity goes to read_number_input. Choice, or any input when the procedure is native, goes to read_coerced. Anything else is refused with type_not_supported. Messages, argument order to msg::fill, and the given-mask bit setting for positions under 64 are left alone.

The JSON names come from outcome_code, which maps each enumerator to a string like "INVALID_INPUT". That mapping presumably switches on the enumerators, so it gets respelled with the declaration. Its string literals must not change, because callers parse them. Whatever else spells out the enumerators, such as a name table or a switch, needs the same care and still needs checking.

For tests, the existing OutcomeCodesNameTheirOutcomes test already pins each renamed enumerator to its exact string. FailureAnswersCarryOnlyCodeAndMessage fixes the full JSON of an invalid-input failure. Updated to the new names, these tests are the proof that the rename changed no wire behaviour. Beyond that, the existing input-reading and relation tests should pass with their expected message texts and outcome codes unchanged. No new behaviour needs a new test.